Nothing checks that quitting the application stops every MCP server it started. If the tool runtime's thread ends while a local server process is still running, that child can outlive the app unnoticed. I want a test that starts a real server, performs the same shutdown a quit does, and fails if any child process is left behind.

The test class's cleanup resets the tool-call timeout, then awaits manager().closeAllClients() and checks noChildLeft(). The new test, quitStopsEveryServer, loads the "everything" server's tools through getTools and confirms descendants() is not empty. It then calls ToolRuntime::instance().shutdown(), asserts the runtime's thread is no longer running, and requires noChildLeft(). Calling shutdown directly is the same path a real quit takes. Closing the clients by hand first would not show that the runtime's shutdown takes down what ToolRuntime::track registered.

Once the runtime thread is stopped it does not come back. So the test must be the last slot, and cleanup must skip closeAllClients when the thread is no longer running, since that call runs on the runtime. The test also needs ToolRuntime.h. The shared step helper and mcp::quotedList are being moved out at the same time, but this file does not use them.